When the factorization back-end is grown and an allocation fails, the record may be left unusable. A replace after a singular factorization can also report an update on a B that is still singular. Both should leave the basis in a state that is correct and safe to use.

Today the header promises that Factorization_Size grows the per-row and per-column arrays and the storage. It says nothing about what happens when an allocation fails partway through. If the capacities are raised before every member has actually grown, a later load or solve could trust sizes that are not there. The dense back-end gets the fix of raising its capacities only after every member has grown, with each member keeping its old block when its own growth fails. I probably want the same ordering in the sparse implementation, which I still need to check. Then I state in the header that a failed allocation leaves the record usable at its old capacities.

For Factorization_Replace, the listed reasons for a rebuild cover k < 1, the update limit, no usable factors, and an update the engine refuses. They do not cover an exchange that leaves B singular. After a singular factorization the factors stop at the failed pivot, so an update on them is not meaningful. Replace should rebuild and return 3, with the singularity pairs describing the new B, or return 1 once B is regular again. The tests should pin this down with exchanges that keep column 2 or 3 zero, ones that keep the rank at 1, and a pair of exchanges that make B regular and solves that then pass. They should also count failed allocations during create and during growth.